The OEM command layer's free functions, such as the library init and release, the request helpers, the retry loop in ProcessIPMICommand and the TIVRA cold reset, reach the IPMI library and the sleeper through the same process-wide seams that the secureCorvel access layer uses. That access layer now gets its host, sleeper and progress sink when it is constructed. The command layer should keep its own process-wide seams so tests can install a fake IPMI front and sleeper for it alone. Request bytes such as the cold reset should also come from one shared description rather than being typed by hand at each call site.

Today every entry point in this file calls the global accessors. InitVEXIPMILibrary starts ScalIPMI() with the configuration. ReleaseVEXIPMILibrary stops it only if IsStarted(). ProcessIPMIReuestResponseUsingVEXIPMI refuses a null record or a library that is not started. ProcessIPMICommand retries up to kStandardAttempts times, uses 257 as the code when the library is not started, and calls ScalSleeper().SleepSeconds(kRetryPauseSeconds) between attempts but not after the last one. rstTivra writes 0x06 and 0x02 into the request by hand and sets lengths of 2 and 0.

The cause is in the seams header. ScalSeams has turned into a value that secureCorvel is built with: shared pointers to host, sleeper and progress, with the real host and sleeper and a borrowed null progress sink as defaults. Nothing process-wide is left for these free functions to reach. I could thread a seams object through every call, but these functions sit around the process's single library front and plain request records, and their callers are free functions too. So a separate process-wide OEMCommandSeams holding only ipmi and sleeper, read through OEMCommandIPMI() and OEMCommandSleeper(), fits better. The layer needs nothing else: no host and no progress sink. In this file the change is a rename of the accessors at each call site, and the control flow stays exactly as it is.

For the cold reset I am moving the bytes into OEMRequests.h as oemrequest::ColdReset() and writing them with PutRequest. The companion file is already building its subcommand name table from the LUMO_CORVEL_SUBCOMMANDS list. PutRequest has to clear nothing extra and set the same two request bytes and the same 2/0 lengths, because ClearIPMIRecord still runs first. The other command-layer file also needs to move to OEMCommandIPMI and OEMCommandSleeper, and anything that still calls ScalIPMI, ScalHost or SetScalSeams probably needs a look.

Tests should install a fake library and sleeper through the new seams. They should check that rstTivra sends exactly 0x06, 0x02 with lengths 2 and 0. They should check that a library that is not started gives 257 on every attempt, that the retry pause happens once fewer than the number of attempts, and that release does not call Stop when the library was never started.